The availability list shows its summed stock quantity column ("Нал. кол.") using the price decimals. With two price decimals, a quantity such as 1.235 gets rounded away. Quantities should always show three decimals, whatever the price decimals are, so stock is shown exactly.

Right now AvailabilityList::data reads the All_Kol value in EditRole and converts it to a double. It then formats it with Money::fixed at PriceDecimals. That ties a stock quantity to a money setting. With PriceDecimals at 2, a summed stock of 0.235 shows as rounded, and zero shows as "0.00". Going through a double also risks binary noise when the database sums several warehouses. I'll read the value with Decimal::fromVariant and format it with the shared StockQuantity::text from catalogue/stock_writer.h. That way the availability list and ArticleList render stock the same way, and I don't tune the decimals locally here. Alignment handling stays as it is.

The test should set PriceDecimals to 2 and still expect "7.500" and "0.000". It should also add a row whose warehouses sum to a fractional value, -1 plus 1.235, and expect "0.235". That proves the sum is read exactly. The form's grid and print expectations move from four decimals to three.